The schedule explorer only reaches a DPC when a thread queues it directly. A DPC that comes from a timer set with no delay is due at once, and on a real machine it can run on the other processor while the thread that set the timer keeps going. Today nothing in exploration treats an already-due timer as something that could happen now, so races that go through a zero-delay timer are never interleaved. The counter contract tests should cover both ways of getting the DPC. An unlocked counter must still lose an update and replay from its seed. A locked counter must hold in every schedule.

Right now the exploration contract test builds its counter body from a single flag, `locked`. The body initialises a DPC, queues it with KeInsertQueueDpc, increments from the thread, runs whatever is pending, and then expects the value to be 2. On the scheduler side, CandidatesLocked offers ready threads, a DPC when one is queued and a processor is free, and a work item when one is startable. A timer that is already due is not among these. So a DPC that a zero-delay KeSetTimer would queue probably only fires when the clock is advanced somewhere else, and not at a point the explorer picks. That means the interleaving where the timer's DPC races the thread that set it is never explored, and a real lost-update bug through that path would slip by.

The fix belongs in the scheduler. When NextTimerDueLocked() is at or before now_, I offer a new candidate of kind 'C' keyed in its own range (3 shifted left by 32, plus an expiry count), the same way DPCs and work items are numbered. Choosing it bumps expiries_ and calls FireTimersLocked(now_), which queues the DPC. A later step can then pick that DPC as an ordinary 'D'. I could have made KeSetTimer with a zero due time queue the DPC immediately. That would lose the schedules where the thread runs on before expiry and would treat a timer differently from a real one. A separate candidate lets the explorer pick the expiry point, and the seeded trace records it, so replay stays deterministic. The Candidate comments in the Exploration header have to say what 'C' means, and the scheduler needs an expiries_ counter next to workTaken_.

On edge cases: the 'C' candidate is offered "whatever else could run", so it does not check for a free processor. Only the DPC it queues is gated on `busy < processors_`. If the thread's Increment already ran under the lock, the later DPC just waits on the spin lock as usual. I should check that firing with nothing due never happens, since the candidate only exists when the condition holds. The key numbering by expiries_ keeps keys stable across replay.

In the test I add a KTIMER to Counter and a DpcSource enum with Queued and TimerWithNoDelay, plus a kDpcSources array and a Name helper. CounterBody takes the source. For the timer variant it calls KeInitializeTimer and KeSetTimer with a zero LARGE_INTEGER and the counter's DPC. Both contract tests loop over the sources. The unlocked one uses SCOPED_TRACE so an assertion failure names the source. The locked one puts Name(source) into its failure message.

The tests should pin down that with the lock off, both sources produce a lost update within kBoundedSchedules. For each, replaying the found seed must reproduce the same failure text and the same trace, which shows that the 'C' choice is part of deterministic replay. With the lock on, both sources must hold in every schedule, which guards against the new candidate letting the DPC slip past the guard.